The gamepad play test in the loop tests builds its five joystick events through a file-level helper. The helper is used in only this one test, and it branches on the event type to decide which union member to fill. A reader has to jump away from the test and trace those branches to learn what is actually pushed. I want each pushed event spelled out where the test uses it, so the test reads on its own. The same axis, button and hat inputs must still reach the loop in the same order.

Today `pad_event` takes a type, a number and an int value. It zero-fills an `SDL_Event`, sets `type`, and then picks `jaxis`, `jhat` or `jbutton` with an if/else chain. Values are cast to `Sint16` or `Uint8` along the way, and a button is always given `SDL_PRESSED`. Only `PlayTakesThePadAndTheLeaveKeyEndsTheGameUncounted` calls it, once per event, inside a range-for over an initializer list that copies each event. So the helper exists only to feed that one loop, and the generic `number`/`value` parameters and the casts hide what is really sent: axis 0 at 12000, then 20000, then 0; button 2 pressed; hat 0 left. This fits the wider tidy-up of the test code, which drops single-use helpers and moves the colour functions inline into the header.

I'll zero-initialise a five-element `SDL_Event` array and assign the matching member of each element from a braced struct. I won't keep the separate `type` assignment. Every SDL joystick event struct starts with its `type` byte, which shares storage with the union's `type`, so filling the member also sets the type. That is why assigning the member alone is enough. The literals fit their fields, so no casts are needed. I'll loop over the array by non-const reference, because `SDL_PushEvent` takes a mutable pointer. Each event still has to go through the `ASSERT_EQ(..., 0)` check. I considered keeping a smaller helper per event kind, but three one-line structs read more plainly than three more functions.

The test's checks stay as they are. It still has to show that 12000 sits inside the dead zone and 20000 moves the piece one column. It also has to show that the button drops the piece and the held hat walks the next piece to the wall. The events must arrive in the same order and with the same field values as before.